Brace placement is inconsistent across the code. Classes, namespaces and control statements open their brace on the same line, but most function definitions, including the test helpers and QTest slots in the print-book tests, put it on a line of its own. Elsewhere, short functions sit on one line, and includes are not always in order. The whole tree should follow one layout that the formatter produces: function bodies open on the same line as the signature. Nothing may change in behaviour. Mixed styles make reading harder and cause reformatting noise in unrelated edits.

In the print-book test file, `class TestPrintBook : public QObject {` and every `for` and `if` already open their brace on the same line. Every free function breaks before its brace: `chapter`, `project`, `texts`, `fakeOffice` and `storePrintProject`. So does every slot, from `chapterTitles_data` through `openPdf`. The same split appears in the print-document source, with `quillsteadCaption`, `pointSize`, `chapterBody`, `buildPrintDocument` and the rest, and in the front-matter tests. The CLI source also keeps tiny functions such as `registerCommand`, `commands` and `takeFlag` on a single line. It includes "project/startup.h" ahead of "commands.h", which is out of alphabetical order.

The cause is that no single rule has been applied to the tree. Code written by hand drifted between two habits. Whoever touches a file next is tempted to "fix" the braces around their edit, and that buries the real change. I want one consistent layout: attached braces for functions too, short functions expanded to full bodies, and includes sorted. Then running the formatter becomes a no-op on clean code.

I could fix only the files I happen to be in, or go the other way and break every brace, classes and control statements included. The first leaves the inconsistency in place. The second touches far more lines, because the attached form already dominates everywhere except function definitions. Running the formatter across all sources and tests in one sweep, with no hand edits, is the cheapest route to a state that stays stable. Keeping it a separate, formatting-only step also leaves semantic changes easy to review later.

Most of the work is mechanical, but a few spots need care. The long multi-line signature of `buildPrintDocument` keeps its parameter wrapping and now ends with ` {`. Some places may rewrap near the column limit. In the front-matter tests, the "letters beyond ASCII" row gets re-laid-out with its `<<` operands on continuation lines, and I need to check that its string literals still concatenate to exactly the same text. Comments such as the one above `chapter` and the `// "exists", "missing" or empty` column note must stay attached to what they describe. In the slots, the QTest row expressions keep their existing continuation layout.

Reordering the includes in the CLI source is the one change that is not whitespace, so it needs a quick look. Putting "commands.h" before "project/startup.h" is only safe if neither header relies on the other having been included first. Probably they are self-contained, but I will build to confirm. Other sources in the tree that the formatter reaches will move the same way, and they belong in this same sweep.

No new test is needed, because no behaviour changes. The existing suites are the check: `TestPrintBook`, including `createBook`, `officeProblems` and `pdfPageCount`, and `TestFrontMatter` must build and pass as before. Beyond that, I will compare the tree before and after with whitespace ignored. The only differences should be the include order and the rewrapped literals, whose resulting strings must be identical. A second formatter run afterwards should change nothing.